Cameras that offer H.264 cannot be used today. The format list does not recognise H.264: it gets an empty name and is treated like any unknown format. Nothing sits between a compressed camera stream and the converter that could turn it into pictures. The simulated camera also offers no H.264 mode, so this path cannot be exercised. H.264 should be named as such, offered, and decoded into picture frames like MJPG. A compressed format that nothing installed can decode should be refused cleanly, not produce a broken pipeline. Other unknown compressed formats, such as H.263, should stay unnamed.

Today the mapping from caps to a capability gives `video/x-h264` an empty name, exactly like `video/x-raw,format=NV12`. A camera's H.264 modes are therefore indistinguishable from formats we cannot handle. The simulated camera offers eight capabilities, probably YUY2 and MJPG at four sizes. Nothing in these tests says what should stand between the source and the converter for a given caps.

I want one place that answers that question. I'll put it in a new stream decoder unit, with `MakeDecodeChain(caps, &chain)` returning whether a chain could be built. The expected chains are: raw video needs nothing; `image/jpeg` needs `jpegdec`; H.264 in byte-stream, AU-aligned form needs `h264parse` followed by `avdec_h264`. The parser is needed to hand the decoder well-formed access units. A caps nothing decodes, such as a made-up `video/x-quorvane-unknown`, must return false with an empty chain.

I could let a generic autoplugging element pick the decoder. I prefer naming the factories explicitly, because the test can then assert exactly which elements were chosen, and the engine can link them deterministically. The chain hands back element references the caller owns. The test unrefs each one after reading its factory name, and it frees the caps itself.

In the capability mapping, H.264 must come back as "H264", while a compressed format we don't decode, such as H.263, must stay unnamed but keep its size (352×288). The simulated camera gains an H.264 mode at each of its four sizes, so its capability count goes from 8 to 12. Decoding probably makes a start take longer, so the engine tests should check `running` only after frames have arrived. I'll also factor the page-corner check into a helper returning a reason string, so a mismatch explains itself. One risk: `avdec_h264` needs the libav plugin installed. The H.264 row fails without it, and I'll accept that as a real dependency.